The tests that compare results across thread orders all set up worker count, shuffled order and seed by hand, each with its own copy of the same lines. Some put the fault settings back afterwards and some do not. I want one shared way to run a test in a given thread order, so these tests stay consistent and do not leak state into later tests.

In the floating-probe test, ReadingsAreTheSameBitsInAnyThreadOrder loops twice. Each pass calls kfxsim::setCpuThreads with 4 or 1 workers, copies kfxsim::gpuFaults(), sets shuffleOrder and seed 5, and applies the result. At the end of the pass it resets the faults to a default GpuFaults{}, but the CPU thread count stays as set. The narrow band, grain crush, compaction and sum tests repeat the same block with their own seeds and never reset anything, so the cleanup differs from file to file.

I'll move the setup into a shared helper, testorder::runThreadsOn(workers, shuffled, seed), in tests/thread_order.h, and call it in each test with its current seed (5 here). That replaces the per-file includes of kfx_sim_device.h, which these tests probably only needed for this setup. I'm dropping the per-pass reset here and in the staging test. That is only sound if the helper or the fixture puts the settings back after the test, so I still need to check that. The test keeps comparing both readings, the body probe and the centroid, bit for bit, across the fixed and shuffled runs.